Several test and benchmark sources use the non-standard M_PI macro, which not every compiler or standard library defines without extra configuration. Other files carry their own private copies of pi, and one inlines a raw decibel-to-neper factor. The goal is one shared, portable definition of these numeric constants, so the tests build everywhere and the values stay consistent.

This test file builds its signals and window with M_PI. BassLine sums several sines, and the window in the test class computes its angle as 2 * M_PI * i / m. M_PI comes from the C math headers only as an extension, so on some toolchains it is missing unless a feature macro is defined first. Sibling sources already avoid it by each declaring a local constexpr kPi, but that leaves several copies of the same literal. The better fix is a shared header that defines kPi once at global scope. Each user includes it and replaces M_PI one for one. The values are the same, so signal content and expected results should not move.

Every file that declared its own kPi has to drop that declaration. Otherwise the local copy shadows or conflicts with the shared one. The testsig namespace can bring the global one in with a using declaration so its existing callers keep working. The harness header's MakeTones needs the include too. The magic decibel-to-neper factor in the AU test plugin fits the same header as a named constant. No new test is needed. The existing suites should build and pass unchanged, ideally on a toolchain that does not define M_PI.